The platform layer calls a menu entry, a function key or a table window's request a "command". Yet the program already uses "command" for what the user types into the line edit, which has its own command history. The two meanings get confused. These requests should be called actions everywhere, in the event kind, the table window's spec and every backend. The Qt table window also has an accessor to its widget that nothing needs any more, and it should go.

The Qt TableWindow copies copyCommand and closedCommand from the TableWindowSpec into its own members. On Ctrl+C (the Copy key sequence) it posts an EventKind::Command event with the copy number. When the user closes it, it ignores the close event and posts the closed number instead, so the program can close the window itself. The shared header defines EventKind::Command and the spec fields. The rename has to happen in the header, the Win32 table state and its list procedure, the headless test desktop and this Qt file together, or nothing builds. I keep the behaviour exactly as it is: the same PostOnce calls, the same Space handling, and ignoring the close event. Only the names change, to copyAction_, closedAction_ and EventKind::Action.

I could have left the members named after commands and only renamed the spec fields. That would leave the mixed vocabulary that this rename is meant to remove. TableWindowWidget only returns TheDesktop().tableWindow.get(). I am dropping it, but I still need to grep for callers and for its declaration in the header. A headless test should open a table, call CopyTable and CloseTable, and check that Action events carrying copyAction and closedAction arrive, and that the table is reset only after closing.